When a write fails partway through encoding or decoding, a reused codec context must not carry anything from that failed run into the next one. Today no test checks this for decoding. A failed decode into a sink that refuses output should be reported as a header write failure, and the next decode with the same context should reproduce the replay exactly.

The WriteFailuresAreReported test already shows that EncodeReplay into a read-only stream returns LRX_WRITING_HEADER. After that it does nothing more with the context. So nothing tells us whether leftover state from a failed run could corrupt a later run. That matters because callers probably reuse one context across many files. I want to go both ways on the same ctx. First, encode a single-frame replay from a MemorySource into a VectorSink and require LRX_OK, which shows the earlier failed encode left no trace. Then decode that packed data into a ByteSink whose Write always returns false.

The first write the decoder attempts is the header, so the expected code is LRX_WRITING_HEADER and not a later write error. After that, a fresh MemorySource over the same packed bytes, decoded with the same ctx into a VectorSink, must give LRX_OK and bytes equal to the original replay. I use in-memory sources and sinks instead of files so the refusal is certain and the test has nothing to clean up. That needs byte_source.h included. If the decoder does keep model or buffer state across a failure, the code will need a reset on entry, and that still needs a look.